When a finish is registered while other boats are still waiting to be ranked, the ranking updates for those queued boats should reflect the race as it stood just before this finish. That should hold whether saving the finish works or fails. Today they are worked out after the save and can come out wrong.

In registerFinish I build the Finish record, then try saveParticipant and files_.sync. If that throws, the catch block writes f.entry into entries_[n] and stores the failure. Only after all that does rankNewlyQueued fill f.moves, and ranking_.place then adds this boat's own move. So the queued boats are ranked against state that the save, or the catch block's entries_ update, may already have changed. What rankNewlyQueued reads, and whether n itself can appear among the newly queued boats at that point, still needs a look. I suspect the finished boat can leak into that pass or get ranked from half-updated data.

The fix is to compute rankNewlyQueued before the save and pass its result straight into the Finish initializer. The order in f.moves stays the same: queued boats first, then the place() move for n appended after them. A test should register a finish while other boats are queued, both with a working save and a failing one. It should check that the moves list is identical in both cases and that n's own placement appears exactly once, as the last move.